Two parts of the folder-holding code turn a handle's final path into a plain full path ("C:\..." or "\\server\share\..."), and each does it its own way. Holding the path above a held root refuses when the system's answer lacks the "\\?\" prefix. The known-folder check takes such an answer as it is. Both should read a handle's final path the same way, with one rule for dropping "\\?\" and "\\?\UNC\". Then a root that the known-folder check can name is also one that can be held above. The wanted behaviour should not be able to drift between the two.

Today `HoldPathAboveRoot` calls `FinalPathQuery` on the root level itself. It compares the start of the answer against "\\?\UNC\" and "\\?\" and converts only the rest to ANSI with `ExactAnsiText`, putting "\\" back in front for a share. It sets `told` only when one of those prefixes matched, so any other answer gives `kCannotHold`. The known-folder file has its own `FinalPathOf` that does the same stripping. That version copies an answer without a prefix through unchanged, so the two readings of one handle can differ.

I'll move that stripping into one helper next to `FinalPathQuery`, declared in the shared header, that fills a `kMaxWide` buffer and returns the plain path's length, or 0 when the query fails or would not fit. Returning the length rather than a bool matters here. `HoldPathAboveRoot` needs `n` both for `ExactAnsiText` and for the later check that the root's final path is unchanged once `above` is held. For a share the length is `n - 6`, because "\\" replaces the eight-character "\\?\UNC\". `ExactAnsiText` then gets the whole plain path, the leading "\\" included, instead of having it glued on afterwards. The recheck calls the same helper, so `final` and `again` are compared in the same form, still ordinally and ignoring case. `FinalPathOf` goes away, and `IsKnownFolder` treats a 0 from the helper as it treated false before.

Behaviour changes in one place. An answer without a "\\?\" prefix is now converted and passed to `FolderRootLength` instead of being refused outright. That function still refuses anything without a real root. Tests should cover a local root and a UNC root, checking the held path and its length. They should include a replaced `FinalPathQuery` that answers with no prefix. They should also cover an answer that changes between the first and second query, which must still release `above` and refuse.